The fan verification window sizes and centres itself with its own one-off logic on first show. That logic sits outside the shared screen-fitting approach that other windows probably use, and the test that checks every window fits the screen does not cover it. The window should keep its 1100×600 target, shrink to fit smaller screens like the other windows do, and be included in that test.

Today TfVerificareFan does its own placement in showEvent, guarded by an m_placed flag. On the first show it takes the window's screen, or the primary screen, or a 1280x720 fallback rectangle. It clamps 1100x600 against the available geometry minus 40 in width and 80 in height, then resizes and centres. This duplicates what the shared fitToScreen helper in widgets/ScreenFit.h probably does for other windows. Because the window is laid out in showEvent, the screen-fit GUI test has probably had nothing consistent to check for it.

I will set resize(1100, 600) in the constructor right after buildControls and call fitToScreen(this). Then m_placed and the QScreen and QGuiApplication includes can go. The rest of showEvent stays as it is, including resetting the date to today when there is no list. One catch is that the constructor may run before the window has a real screen, so I need to check which screen fitToScreen uses, and whether it centres the window, since the old code did. In ScreenFitGuiTest::everyWindowFitsTheScreen I will add an "fVerificareFan" entry that shows the window. It should check that the shown window lies inside the screen's available area.